A column's implementation row descriptor disagrees with what SQLDescribeCol and SQLColAttribute report for the same column. Many IRD fields are fixed placeholders rather than values from the result set metadata: auto-increment, case sensitivity, searchability, signedness, updatability, schema and catalog names. CONCISE_TYPE holds a C type instead of the column's SQL type, and OCTET_LENGTH is simply twice the precision. Applications that read the IRD through SQLGetDescField, or size buffers by octet length, get wrong answers. The IRD should describe each column truthfully, and the describe calls should answer from it, so every path agrees.

Today describeColumn fills a DescRecord straight from ResultSetMetaData, but much of it is hard-coded. autoUniqueValue, caseSensitive, searchable, isUnsigned and fixedPrecScale are 0, and updatable is 1. schemaName and catalogName are empty, and datetimeIntervalCode is 0. octetLength is 2 * precision, and conciseType comes from conciseCType, so an IRD record for an integer column carries SQL_C_SLONG as its concise type. Meanwhile sqlDescribeCol and sqlColAttribute bypass the descriptor entirely. They fetch getMetaData() from the result set or prepared statement and query it directly, so the two routes to the same facts diverge.

The root cause is that the IRD is not treated as the single source of column description. I want the IRD to hold correct SQL-side values, and I want the statement calls to read from it. I'm not keeping two parallel readers of the Java metadata and patching both. That is the approach the code currently suggests, and it is exactly how they drifted apart. So I move the filling into a fillColumn(n, record) that describeColumn calls inside its existing try/catch. I also add describedColumn(n), which gets or creates the record through getRecord(n, true) and fills it on first use if metadata exists. sqlDescribeCol then takes the name, concise type, precision, scale and nullability from that record. The statement file no longer needs the metadata header, QOTString or CodePage, and sqlColAttribute should answer from the record the same way.

In fillColumn, the concise type goes first through setConciseType, because a date, time or interval type sets its own subcode and PRECISION, and the later fields must not be clobbered by that. Precision is kept twice. The clamped SQLSMALLINT goes into precision, and the full jint goes into fullPrecision, because SQLDescribeCol's column size is an SQLULEN and must not be cut at SHRT_MAX. Nullability maps through one helper in both describedBy and fillColumn, and it counts "unknown" as nullable, as the old SQL_NULLABLE test did. The boolean fields use SQL_TRUE/SQL_FALSE, and the others use their proper constants: SQL_ATTR_WRITE/READONLY, SQL_PRED_SEARCHABLE/NONE, SQL_NAMED/UNNAMED. Octet length comes from the new columnOctetLength in the type support. For text it depends on the C type and the locale's code set, capped at four bytes a character. With conciseCType gone, that declaration goes away.

There are edge cases. A negative precision still clamps to 0 in the describe call. If describedColumn finds no resultSetMetaData, the record stays unready and its name is empty. The old fallback for a null name pointer disappears, so I need to check that getString never yields null for an empty string. describedColumn calls fillColumn without its own catch, so the caller probably needs to be inside the statement's exception-handling wrapper, which is worth confirming. describeAllColumns also re-asks getColumnCount on every loop step, so I read it once.

I also add restartRecords, which sets positionRow back to 0 on every existing record. Readers that walk a record across rows can then start over when a new result begins. Where the statement calls it still needs a look.

The tests must pin the agreement down. CopyDescTakesEveryField now expects SQL types as concise types. Its fixed 60 for the text column's octet length becomes a comparison with SQLColAttribute, since the value depends on the locale. New tests should compare each numeric and text IRD field from SQLGetDescField against SQLColAttribute for the same column. They should read fields in whatever width the driver returns, and check that datetime and interval types carry the matching subcode.